The client's main function builds every tool window itself and hands a subset of them to the front panel. That subset leaves out the settings and macro windows. Every path that uses a tool window also has to allow for it being missing. The front panel should own and create all of its tool windows, so that none can go unwired and the startup code stays small.

Today main constructs TSSBPanel, TConnectDlg, TPropsDlg, TQSOPanel, TMacroDlg, TFreqCtrl, TChatWin and TRxWin as locals and passes six of them to SetToolWindows. The panel keeps them in a TToolWindows struct of nullable pointers, so it keeps guarding them: PowerBtnClick only opens the connect dialog if windows_.Connect is set, and the ChatView adapter checks windows_.Chat before forwarding text. TPropsDlg and TMacroDlg are created in main but never reach the panel. The ownership split is the cause: main owns the windows, and the panel has to treat each one as possibly absent.

I'll have TK2FrontPanel hold each window in a unique_ptr and create all eight in its constructor, after the session exists. It then wires the chat window and calls SetViews with itself as the text view and the receive window. I drop the struct, the nested ChatView and every null check, and add accessors so other code can still reach the windows. Because the session must never delete a view, I make the view interfaces' destructors protected and non-virtual. The destructor still has to clear the session's views and chat_->OnSend first. main shrinks to creating and showing the panel. A test should check that every accessor returns a window and that chat lines reach and show the chat window.